The test fixtures create partners through addPartner with a fixture-local Side enum (Side::Debitor, Side::Kreditor). The production code already uses books::AccountKind (Debtor, Creditor) for the same idea. Fixtures should take the shared kind, so tests and product code use one vocabulary and nothing has to be translated.

Right now the BatchBookkeeping constructor adds two debtors, 45 "Kleinkunde" in CHF and 100003 "Dollar Inc" in USD. It passes Side::Debitor to addPartner. Side is probably a nested enum of the posting fixture, since the import test spells it PostingBookkeeping::Side::Debitor. Other tests already pass books::AccountKind::Debtor to OpenItemSnapshots and other calls. That leaves two enums for one distinction. I am changing addPartner to take books::AccountKind and dropping the fixture enum, not keeping Side and mapping it to AccountKind. That way the helper reads the same as the code under test.

Every caller has to change in the same pass: the batch, CSV import, letters, open-item window, icon, server, import and partner-entry fixtures. Debitor becomes Debtor and Kreditor becomes Creditor. This constructor's partners, numbers, names and currencies, and its VAT inserts, keep exactly their values. No behaviour should move. The existing tests should still pass, and the check worth making is that a Creditor still lands in the Kreditoren table and a Debtor in Debitoren.